The HttpClient test that checks body-read failures are reported as body errors is flaky on loaded machines. Its 400 ms time-out also has to cover connecting and receiving the response head. When the machine is slow, the time-out can fire before the head arrives, and the error is not a body error. The test should reliably exercise a time-out that happens only while reading the body.

Today the test builds one client with a 400 ms timeout and uses it for both requests. The stalled route delays its body by 3 s. The truncated request does not need a short timeout at all, because it fails on a declared length of 1000 with only part of the body sent. The stalled request does depend on timing, and 400 ms leaves almost no room for connecting and reading the head on a busy host. If that budget runs out early, the failure is not a body-phase failure, and the kind check breaks.

My plan is to run the truncated case on a default test_client(). For the stalled case I will make a dedicated client with a 2 s timeout and first fetch a "/warm" route, asserting that it succeeds. That way the connection is already open and, probably, reused, so the stalled request mostly pays for the body. The handler treats any other path as a plain 200, so "/warm" needs no special handling. I am raising the body delay to 20 s so it stays well beyond the longer timeout. The test still checks that the stalled request ends with ErrorKind::body.